The SDL virtual joystick wrapper and the setup for a simulated game controller sit in the anonymous namespace of the gamepad test source. No other platform test can use them. Tests in other areas that want to drive input through a simulated pad, or check what happens when a controller is plugged or unplugged, would have to copy all of that code. I want the wrapper and the standard "virtual pad" controller description to be shared test helpers next to the other input helpers, so any test can use them.

Right now `VirtualJoystick` lives in an anonymous namespace inside the gamepad test file. Its constructor attaches a virtual device with `SDL_JoystickAttachVirtualEx` and opens it only if the device index is valid. The destructor closes and then detaches, each step guarded. It has `setAxis`, `setButton`, `device`, `open`, and a `detach` that tears down early. `GamepadTest::SetUp` builds an `SDL_VirtualJoystickDesc` inline, of game-controller type, with `SDL_CONTROLLER_AXIS_MAX` axes, `SDL_CONTROLLER_BUTTON_MAX` buttons and the name "virtual pad". Nothing outside that file can reach either piece.

I'll move the class unchanged into the shared helper header, alongside `EXPECT_RGB_NEAR` and `pushKey`, inside `quorvantile::platform_test`. Its comment changes from "until the test ends" to "until it is destroyed", because once it is shared it may not always be tied to one test's lifetime. I'll also pull the description out into an inline function that returns the struct by value. The other option was to give `VirtualJoystick` a default constructor that builds a game controller. That would tie the wrapper to one kind of device, while a separate description builder still lets a test adjust the struct, for example to use plain joystick types or fewer buttons. Returning by value is fine: the constructor passes `&desc` into SDL during construction, so the temporary is still alive then. Whether SDL copies the name string or keeps the pointer is probably irrelevant here because the name is a literal.

After that, `GamepadTest::SetUp` builds its pad from the new helper, and the local class is deleted so the name isn't defined twice. The trigger constants stay in the gamepad test. The gamepad tests passing unchanged is the check that behaviour is preserved: the pad still opens, the axes follow controller numbering, and detach still works.